In the point-count dialog and in many other dialogs, every button is told one by one not to react to Enter. The copies drift, and any new dialog that forgets this lets Enter press whatever button happens to have focus, which can delete records. Enter should behave the same in every dialog, from one rule that all of them follow.

In the TfrmPonto constructor, a loop walks bbtnLocalizar through bbtnSair. For each button it calls setAutoDefault(false) and then adds the button to pnBotoes. The same call is repeated, by hand, in the users, SQL, logon, password, holidays, billing, programming and keypad dialogs, and also in the helpers BotaoDialogoTabela and MontaTeclado. Some comments explain why: Enter must never press "Re&mover" or a delete button, and on the programming dialog it must not press "Configurar". The need is real, but the copies are scattered and easy to miss.

I am taking the rule out of each dialog so that a single shared mechanism applies it. In TfrmPonto this leaves the loop adding buttons only, so it no longer needs braces. I still need to confirm that the shared place really covers QDialog buttons built in these constructors. In TfrmListaProgs, dropping btnOk->setDefault(true) also needs a check, so that Enter still presses "OK" there. A test should open TfrmPonto, put focus on a field and then on bbtnApagar, press Enter, and confirm that no button fires.